MP4 files with B-frames that use negative composition offsets and an edit list starting at 0 do not open. The track is rejected as if a sample lay outside the file. Such files are common from modern muxers, and they should play exactly like the equivalent file built with offsets from 0 and an edit list at the first offset. That means the same frame count and duration, pictures in display order at their own positions, correct pictures after seeks, and the shown picture kept across a format change. The B-frame playback tests should cover both kinds of file.

Today `CMp4File::getTrack` builds each track's sample table from libavformat's index. It rejects any entry whose `timestamp` is negative, together with entries outside the file, logs "lies outside the file" and returns -2. When a file's ctts carries negative composition offsets, libavformat moves every decode time back by the largest of them. The first index entries then have negative timestamps, and the whole track is refused even though nothing is wrong with its layout.

I want the table's decode times to start at 0, as they do in the file. So I take the first index entry's timestamp. If it is negative, I use its negation as a shift and add it back to every entry, and I drop the negative-timestamp test from the bounds check. I guard the shift with `first->timestamp > INT64_MIN / 2` so a damaged value cannot overflow on negation. The alternative would be to keep libavformat's shifted times and fold them into the edit start. That would leave decode times that disagree with the file's own tables and with what the track table test compares against.

Presentation times then come from the track's own ctts in `setPresentationTimes`, where an offset can now be negative. Adding a signed offset to an unsigned decode time and subtracting the edit start can wrap or overflow with odd numbers. So I compute it in `__int128` in a small helper and clamp the result to 0 .. INT64_MAX. Both loops, the one over ctts runs and the fallback for samples the runs don't cover, use the same helper so the clamping is consistent.

The track table test reads libavformat's packets, whose `dts` is now signed and shifted for this file. It needs a per-case `dtsShift` so it can compare the table's decode times to `p.dts + c.dtsShift`. The new negative-offset fixture gets a case there with shift 1. Other readers of sample times probably assume non-negative values already, but that still needs a look.

In this test file the three `Mp4SourceBFrames` tests become value-parameterised over both fixtures. They cover display order with positions, seeks that show and report the picture on show, and a format change that keeps the picture. The point is that the expectations do not change at all. Both files show picture i at i × 40 ms, `frameCount` is 100 and `duration` is 4000. The picture order checked against the CLI reference decode, the seek steps and the format-change cases (picture 42 by seek and by stepping, and B-picture 11 before its sync picture) must all hold unchanged for the negative-offset file. That shows the shift and the clamping leave every picture at the same place as in the other file.